The first-keystroke-after-open benchmark compares our editor control only against a bare QScintilla widget. That floor still pays for Qt accessibility and QScintilla's modification notifications. So when the first key is slow, we cannot tell how much comes from our code, how much from those hooks, and how much from the Scintilla engine itself. I want the benchmark to also report the cost of the first keystroke in the raw engine alone, on the same file and caret position, alongside the existing floor.

Today BM_FirstKeystroke builds a TypingSetup for each iteration. It checks that the document holds the file and puts the caret at s.position(1) in both the control and the bare widget. Then it times one 'a' keystroke in each, in alternating order through bench::inTurns, and reports the bare median as floor_ms. That bare widget is a full QsciScintilla-style floor. I suspect part of its first-key cost is accessibility work: Qt creates an accessible object for a widget once it is shown, and QScintilla forwards edit notifications to its accessibility layer. Neither comes from the engine.

To isolate the engine, I'll create a third widget with bench::newBareScintilla and never show it, so Qt never makes its accessible object. I'll set SCI_SETMODEVENTMASK to 0 so no modification notifications fire and the hooks stay quiet. Then I'll load the same big file into it with bench::addBareText. The file bytes are read once before the loop, from bench::Data::instance().bigFile(), so file I/O stays out of the iterations. I create the engine fresh each iteration, like TypingSetup, so every measured key really is the first one after loading.

The engine gets the same SCI_SETSEL position, and it joins inTurns as a third contender so ordering bias rotates as before. Its median goes out as engine_floor_ms. Iteration time and the limit check still follow only the control's sample. The comment on the benchmark has to explain the second floor. Still to check: that bench::addBareText behaves correctly with a zero event mask, and that a key event sent to a never-shown widget really reaches Scintilla's key handling. Otherwise the new number would be misleadingly small.